Publishing to a TLS profile whose server certificate is not yet trusted should refuse the same way every time. It should exit with code 1 and point to the single command that trusts the certificate. That holds even when extra options such as --create-dir are given. Nothing on the command line should trust it, and the user must never be asked a question.

The current test starts a TLS FTP server with a certificate, sets up the "Secure" profile, and publishes once with no extra options. It checks for exit code 1 and that stderr names `--set-profile "Secure" --trust-certificate` followed by the fingerprint. It does not check whether the program prompts, and it does not try a publish with other flags. An option like --create-dir could take a different path through the publish code, and that path might ask for confirmation or accept the certificate on its way to the server. So I want to cover both the plain run and the --create-dir run.

I'll loop over an empty extra list and {"--create-dir"}, appending each to publish("Secure"). For each run I keep the exit-code and message checks. I also assert that neither stdout nor stderr contains a question mark, as a rough sign that no prompt was shown. This only works if the expected refusal text itself has no '?'. I need to confirm that against the message the program builds. If the --create-dir path does prompt or trusts the certificate implicitly, the publish code will need fixing too, not just the test.